Layer III decoding spends much of its time in two per-granule hot loops: turning quantised values into scaled spectral lines, and the 36-point long-block IMDCT for each subband. Both loops are full of data-dependent branches on zeros and signs, so the work each time depends on the data and is hard to predict. I want both loops faster and more even in cost. Decoded output must not change beyond float rounding noise, because Layer III is the common case and any speedup here reaches every MP3 stream.

Today `DecodeChannel` requantises each line in a band with three branches: zero, positive or negative `q`. It looks up `tables.pow43` by magnitude and negates the result for negative values. Real spectra mix signs and zeros almost at random, so these branches mispredict often. `LongImdctHalf` on SSE2 keeps five `__m128` accumulators in an array and loops over 18 inputs. It skips any `x[k]` equal to zero, and it runs an inner loop over the five lanes. The skip adds another unpredictable branch, and the array form can leave the accumulators in memory instead of registers.

For requantisation I'm adding a signed table to `Tables`, holding sign(x)·|x|^(4/3), with entry x stored at index x + kPow43Size − 1. `BuildTables` fills it in the same loop that fills `pow43`. The band loop then becomes one load and one multiply by `gain`. I could instead keep the magnitude table and copy the sign in with bit tricks, but a table lookup is simpler and costs only about two more `pow43`-sized arrays. The valid range of `q` stays as it is now: the old code needed |q| ≤ kPow43Size − 1, and that same bound keeps the new index inside the table. Zero needs care. For i = 0, both writes hit the same slot and the negated one lands last, so that entry is probably negative zero. It compares equal to zero but is not bit-identical.

For the IMDCT I'm dropping the zero skip. A zero input just adds 0·basis, which leaves the sums unchanged for finite basis values. I'm also naming the five accumulators explicitly and asking GCC to unroll all 18 iterations. The order of additions for each accumulator stays the same, so results should match except for zero signs. The non-SSE2 scalar path stays as it is.

Tests should decode reference streams and compare PCM output numerically against the current output, not bit for bit, because of the zero sign. They should also feed requantisation values at ±(kPow43Size − 1) and 0, and check that the signed table matches ±pow43 at every index.